The large-OBJ split test has only one overlong vertex line, 600000 bytes, and only in the second half of the file. Vertex line places now store a line's length compactly only up to about a MiB, with longer lines recorded separately in each half. The test should include a line past that limit in each half, so both halves' copied text and positions are checked against one pass over the file.

Today the test replaces line n - 10 with "v 7 8 9", then 600000 spaces, then a carriage return. That is longer than a read block, so it covers lines that cross block edges. It is shorter than kLong in the packed line places, though (2^20 - 1 with kSizeBits at 20). Its length therefore fits in the packed word, and the lookup through longLines never runs. The new storage also keeps the two halves apart, each with its own longLines list indexed by line within that half. A single long line in the second half would leave the first half's long path untested.

I make the line 1100000 spaces, which is well past kLong, and use it at both i == 10 and i == n - 10. Line 10 sits near the start of the file, so it is in the first half. Line n - 10 is near the end, so it is in the second half. The expected text already uses lines[v] verbatim, trailing spaces and carriage return included, so the copied bytes must match exactly. That checks that end(v) returns the full length, including when the copy merges neighbouring lines into one block. The expected positions need the same special case, 7 8 9, for v == 10. The header comment now says lines, plural, are longer than a block.